Reading the running-hours or printed-marks counter from the printer reports failures inconsistently. The dialog path and the fetch path have no separate way to handle an error, so the caller cannot choose between showing it in a message box and reporting it quietly. Counters should behave like the version query and the area maps: one shared read that returns either a reading or a failure, which each caller then handles its own way.

Today the counter file has a local `readCounterReply` that calls `device::fetchReadout` with a different request and place count for each counter and the same 8192-byte buffer. `readCounter` turns the reply into a sentence with `counterSentence` and shows it. `fetchCounter` just pads the reply. A failure comes back only as an empty optional, so whatever error reporting happens sits inside `fetchReadout`, and the callers have no say in it. The version query and the area maps are moving to a `Result`-returning read under an `OperationScope`. In that pattern the dialog path calls `showFailure(s.dialogs, …)` and the fetch path calls `reportFailure(s, …)`. Counters should match, so I'll use a shared `readCounter(s, counter)` from the readouts header. It probably returns a result that carries the sentence and the reply.

I'll rename the local helper to `showCounter` so it doesn't collide with `readCounter`. I'll move the file and its header into `namespace device`, which drops the `device::` prefixes, and `Counter` in the header signature loses its qualifier too. `fetchCounter` keeps its contract, as the header comment says: nothing after a failure, and the failure already reported. It also still pads the reply to 8192. Tests should pin down three things: each counter still issues its own request; a failed read shows exactly one failure dialog in the show path and reports exactly once in the fetch path; and a successful fetch still returns the 8192-padded bytes.